The split-export tests carry their own helper that filters the fake dialogs' recorded message boxes by kind (confirm, error, and so on). Other test files that use the same fake dialogs will need the same filtering. Left as it is, each one will end up writing its own copy, or will reach into the raw box list by hand. The filtering should be available wherever the fake dialogs are used, so every test asks "which boxes of this kind were shown, in order" the same way. The split-export tests should keep asserting exactly what they assert today.

Right now the SplitExportTest fixture has a protected member, Boxes(BoxKind), that walks dialogs.boxes and copies out every MessageBoxRequest whose kind matches, keeping their order. AsksBeforeReplacing uses it to count confirm boxes and read the first one's text. FailuresAndRefusal uses it the same way for error boxes. The helper depends on nothing in the fixture except the dialogs object. It really describes the fake, and a fixture is the wrong place for it, because no other fixture can reach it.

So the filtering moves onto FakeWindowDialogs as a const member, BoxesOf(BoxKind), next to ShowBox. The body stays the same loop over boxes: push_back of matching entries, return by value. I'll add a short comment in the header saying it returns the boxes of one kind in the order they were shown, since that order is what the tests rely on when they index [0]. I considered a free function that takes the fake, but a member reads better at the call site (dialogs.BoxesOf(...)). I also didn't want to make the fixture helper public, because that still keeps it local to one test. Returning copies instead of pointers or a view keeps it simple. The lists are tiny, and callers sometimes hold on to the text across later calls that append to boxes. A view would be invalidated then.

Edge cases stay as before. With no boxes of a kind the vector is empty, and the tests ASSERT_EQ on the size before indexing. Every call re-filters the live list, so the count after a second SplitInto shows the new confirm box, as in the current test. The fake keeps its public boxes member, so nothing that reads it directly breaks. Other tests with their own copies of this loop could switch over too. That is worth a search, but it isn't needed here.

In this file I delete the fixture's Boxes and point every call at dialogs.BoxesOf, keeping each assertion's expected value. That is one confirm box after the No answer and two after the Yes. For errors it is one box with the ENOSPC "无法创建文件" text, then two after the refused second SplitExport. The tests then pin down both the new member's behaviour and the unchanged export behaviour. If they pass unchanged apart from the call spelling, the move kept the filtering the same.